When only a file's permission bits change, the sync run treats the file as changed and uploads its whole content again. It should apply the new mode in place wherever the destination supports modes, and upload only when that is not possible.

The pass now sends every Put step through put, which uploads the content. A change of mode alone should instead go through a new SetMode on Destination and then on Env. FaultEnv is the fault-injecting wrapper around Env, so it has to forward the new call as well. Each of its operations counts against an Op kind before it reaches target_. I am adding kSetMode ahead of kCount so that faults on mode changes can be aimed separately from kTruncate or kRename rather than borrowing one of those kinds. kCount probably sizes per-op tables, so putting the new kind before it keeps those tables in step.

The override declaration goes next to TruncateFile and LinkFile. Its body calls Tick(Op::kSetMode, path) and then target_->SetMode. PosixEnv masks the mode to 0777 when it calls chmod. WinEnv only checks that the file exists. A test should inject a fault on kSetMode and check that the pass falls back to a full upload.